The program cannot yet download an update of the draws from within the window, and window tests cannot exercise that path without touching the network. It also has no way to tell the player what went wrong in a warning box rather than a plain information box. On top of that, a data folder new to the program opens on the 6/49, not on today's Loto. Users want the update downloaded in place, failures shown as warnings, and a fresh folder opening on the current game. Tests must stay offline and keep their old starting game unless they ask otherwise.

The services header today gathers messages, file dialogs, time and printing behind abstract classes, so that main() installs the Qt versions and tests install fakes. MessageService has information, okAnnuler and ouiNonAnnuler, but nothing for a warning. No service covers the network. A draws update that downloads directly would either hit the network in window tests or need its own private hook. Adding a DownloadService beside the others keeps the single pattern: an accessor Services::telechargements(), an installe overload, and a real TelechargementsReseau that forwards to reseau::Telecharge. The header must now include core/reseau/Telechargement.hpp for reseau::Telechargement and reseau::Progression.

Threading is the delicate part. The download runs on a worker thread, so the interface comment must say plainly that it touches no window and that the progression callback runs on that thread. The caller has to marshal any UI updates itself. Cancellation goes through the callback's return value. The fake needs to cover that case, so it should keep reporting until told to stop, with a cap so a test that never cancels still ends. It also records the addresses it was asked for, to be read only once the worker has finished. The avertissement method is added to MessageService, and the fake messages record warnings both in their own list and in the common texts, so existing assertions on order still hold.

The switch to today's Loto on new folders follows the same approach as proposeHistorique: a flag in the registry that is on by default for the program. FakeServices turns it off, since window tests start in empty folders and expect the 6/49. Tests should pin down the flag in both states, that a neuf folder gets the formula saved at once (but not when read-only), cancellation and error paths producing a warning, and that no test ever reaches the real network.